The test suite does not build or run on Windows. The oddity test's cross-check calls psd-tools through popen and /usr/bin/python3. Neither exists there. On Windows the tests should still compile and check the edits, and skip only the psd-tools comparison with a clear reason. Linux runs should keep the full check.

Today the helper runCommand uses popen and pclose to capture a command's output and status. The tail of Oddities.AreCopiedThroughWithAWarning builds a command line that runs /usr/bin/python3 on psd_tools_read_text.py with the quoted source and changed file names. It then reports any file psd-tools cannot read. On Windows, popen and pclose are not available under those names, and that interpreter path does not exist, so the file probably fails to build there. Even if it built, the check could not pass.

I will keep the part of the test that reads, edits and saves the files on every platform, because that is the real coverage. Only the external cross-check gets guarded under _WIN32, with a GTEST_SKIP that names the reason. The helper gets the same guard, so no unused POSIX code is compiled. The filesystem tests follow the same pattern. The skip sits after the edit checks, so failures there still show up on Windows, and on Linux nothing changes.